Every time the player answers, the next round's image and symbols are read from disk and decoded only when the round is put up. With large sets the window visibly fills picture by picture, and the player can see half of a new round. The next round's pictures should be ready before it is due, so that a round always appears whole. The rounds themselves must not change. The same seed must give the same images and symbols in the same places, and any error message from drawing a round must appear when that round is shown, not earlier.

Today `Cambia` first checks whether it should refuse the round. It then calls `DrawRound` with the live runtime and its "Cambia" trap. It builds the set, image and symbol folders inline and calls `view.ShowPicture` for the image, the right symbol and each wrong symbol, each inside the trap. The caller cannot know which pictures a round needs until `Cambia` is already showing them, so nothing can be loaded ahead. The draws also speak straight to the runtime: any report they raise pops up at the moment of drawing.

To preload, the window has to know the next round's plan before the answer comes. Calling `DrawRound` early and again inside `Cambia` would consume the random numbers twice and give a different round. So the plan has to be drawn once, ahead, and `Cambia` must take that plan in place of its own draw. The draw ahead must use the same state, catalogues and placeholder count that `Cambia` would use. Its reports go to a holding runtime under the same "Cambia" trap name, so the text is unchanged, and they are replayed with `ShowHeld` just before the plan is applied. The draw ahead must not touch the catalogues. In controlled random mode the image leaves the catalogue when it is shown, and that stays inside `Cambia`.

I keep `Cambia`'s refusal checks ahead of the substitution, so a drawn-ahead plan never bypasses them. The caller also needs a cheap way to ask whether a round would be drawn at all. That check tests symbol count against `PlaceholdersInUse` and tests for a non-empty image catalogue. It has to stay in step with the refusals in `Cambia`, which I should re-read to confirm they are the same conditions. The new parameter defaults to null, so existing callers and the plain loading path keep drawing inline.

The preloader must ask for exactly the files `Cambia` will load. Otherwise the cache misses and the round loads slowly anyway. So I pull the folder and path building into small shared helpers and list a plan's pictures with them, in the order `Cambia` shows them. The image comes first, then the right symbol only if `rightPosition` is in range, then the wrong symbols. Wrong-symbol placeholders at or after `stoppedAt` are left empty because too few distinct names remained, and they must get no picture. That condition moves into one helper used both in the listing and in `Cambia`'s loop, so the two cannot drift. The position equal to `stoppedAt` still raises the not-enough-distinct error in `Cambia`.

One risk is state changing between the draw ahead and the showing, for example the images set or the placeholder count. The window code draws the next round right after the current one, from the state it left. Still, anything that changes `Module1` in between probably needs to drop the prepared round, and I should look at where that happens. The first round has no round drawn ahead and is drawn at the moment it is needed.

Tests should pin the equivalence. With the same seed, `Cambia` given a drawn-ahead plan must produce the same tags, captions, `ShowPicture` calls and reports, in the same order, as `Cambia` drawing itself. The picture list for a plan must equal the sequence of paths a recording view receives, including the `stoppedAt` case and an out-of-range right position. Drawing ahead must show no report until the round is shown, and must leave the catalogues unchanged. Finally, the can-be-drawn check must agree with `Cambia`'s refusals at the symbol-count boundary and for an empty image catalogue.